When the client cannot reach Talvane Server, the long description for TVL_ERR_CANT_CONNECT_TO_SERVER still expects a server name in a %1 placeholder, and the server no longer supplies one. Users may see a raw placeholder or empty bold markup. The message should read cleanly with no parameter.

The results table pairs each code with a short and a long text. For TVL_ERR_CANT_CONNECT_TO_SERVER the long text is "Unable to connect to Talvane Server <b>%1</b>. Make sure the server is running and reachable." It expects a host name as its first argument. The simulator's login paths, TvlSrv_LoginLocalEx and TvlSrv_LoginEx, are changing to fail with an empty argument list instead of passing "localhost" or the target. So %1 would stay unfilled, or would be filled with nothing and leave an empty <b></b>, depending on how substitution treats missing arguments. That code probably needs a look.

I could keep the placeholder and fill it from the client side, but the session is what knows the host, not the error table. A parameterless sentence matches the other entries, such as TVL_ERR_NOT_CONNECTED_TO_SERVER. So I am dropping the placeholder and the markup together. A test should fail a login against an offline host and check that the formatted long message has no "%1" and no empty tags.